The stretch's wide-vector headers only compile when each file that uses them includes `<immintrin.h>` first. Each such file repeats its own copy of that include, wrapped in GCC 12 warning suppressions, and the copies have already drifted apart. The AVX-512 run over consecutive groups also appears to fetch the caller's generator states from memory again on every group. I want these headers to stand on their own and be includable in any order, with one shared way of getting the intrinsics. The states should stay in registers across the run. Output must stay bit-identical to the scalar stretch.

Today this header's comment tells users to include it after `<immintrin.h>`. The AVX2 lanes header says the same. Both stretch source files satisfy that by hand, each with its own block that includes `<immintrin.h>` inside a GCC diagnostic push. That block suppresses `-Wmaybe-uninitialized` for the undefined pass-through operands. One file also suppresses `-Wuninitialized` and the other does not, so the two copies have already diverged. I'll have the header include a shared `engine/wide_intrinsics.h` itself. That header should probably hold the single guarded include with the warning suppression; its contents still need a check. The callers can then drop their blocks, and the "after <immintrin.h>" notes go away.

In `consecutiveGroupsAvx512`, `statesL` and `statesR` are references into the caller. The loop stores doubles through `outL` and `outR`. Since `__m512i` may alias anything, the compiler has to assume those stores might overwrite the states. So it reloads and re-stores them on every group. I'll copy them into locals `sl` and `sr`, step those inside the loop, and write them back once at the end. I prefer this to restructuring callers because fastRunAvx2 already handles its own aliasing with locals. When `groups` is 0, the write-back stores the unchanged values, so nothing breaks.

The callers are being folded onto a shared group-run walker, and each AVX-512 call site computes the fractional part with the same roundscale subtraction. I'll give that one name here, `fractionsAvx512`, returning x minus trunc(x). The AVX2 header gets the matching `fractionsAvx2`. The subtraction is exact, and it matches the scalar's fraction because read positions are never negative, so truncation equals floor. I'll say so in the comment rather than handle negatives. The function needs plain `avx512f` as its target, because `_mm512_roundscale_pd` is in the foundation set. Call sites whose lambdas carry only the `avx512f` target can then inline it.

Tests should pin down several things. The AVX-512 and AVX2 stretches must still produce exactly the scalar frames' bits, in both directions. They should cover runs with zero groups and runs that mix consecutive-pair groups with groups that take the test. After a run, the states handed back must equal the scalar generator advanced by the same number of steps. Compiling each header as the first include of a translation unit, on GCC and on clang, checks both the ordering and the warning suppression.